The handling and acceptance windows each keep their own copy of the code that enables the forwarding target and the action buttons. Each also wraps the "store a write, and on a concurrent change tell the user and refresh" helper with its own refresh callback. The desk they share should own both behaviours, so each window stops passing its refresh routine around. Separately, building the target should use the desk's own database rather than the global connection.

Right now WorkDesk::store is static and takes a second callback that it runs after a ConcurrentChange message. So HandlingWindow passes a lambda calling refresh() at every call site, and AcceptanceWindow has a private store wrapper doing the same. Both windows already hand that same refresh lambda to start(). If the desk keeps it then, store can become a member function, and the callback parameter goes away. I'll guard the call with an emptiness check, in case store runs before start. The two setActionsEnabled copies differ only in that HandlingWindow takes one bool for all four widgets and sets finish before forward. One four-flag version on the desk covers both: the handling window passes all true or all false. start() also builds the target from the global gConn while the constructor already receives a Database. I'll keep a reference member m_db and use it there.

The header changes too: store is no longer static, and the members are private. Both windows drop their helpers and declarations, plus includes that probably become unused. A test should pin down that after a ConcurrentChange the desk calls the callback given to start, and that store returns false. It should also check that each flag reaches its own widget, because forward and finish swap places against the old handling order.